EXIF reading gives up on many real photographs. Only the first 4096 bytes of a file are looked at. So a picture whose EXIF data sits behind a large segment of other data, or whose directories or values lie further into the segment, lists as unreadable. Long maker notes are also cut short. Small values kept inside the entry field show the writer's padding bytes as part of the value. I want the whole EXIF segment read, and the listing to show only each value's own bytes. The picture loader also needs an orientation lookup that still works when other entries in the data are faulty.

Today setImageFile hands fctGetFileContent the path and kBytesRead, which is 4096, and parses whatever comes back. setImageData does the same with the first 4096 bytes of the buffer it is given. Any offset that points past that window fails the reading, and the Sony test that expects Unreadable pins this down. A value that runs past the window is cut at the loaded bytes, which is why the long maker note comes out shorter than it is. The window has no link to the JPEG structure. It is just a guess that the EXIF segment sits near the start and is small.

The fix is to take the bytes the reading looks at from the JPEG segment itself. I walk the segments, find the one that holds the EXIF data and take it whole; a segment length field tops out at 64 KiB, so that is the upper bound. If the segments lead to no EXIF data, I fall back to searching the first bytes of the file for the marker, and kHeadBytesSearched keeps the 4096 only for that case. Both entry points go through the same helper, exifBytesOf. setImageFile opens the file directly and reports Unreadable when the path is empty, is not a regular file or cannot be opened. setImageData wraps its bytes in a QBuffer, so the two paths read data the same way. Once that is done, fctGetFileContent has no callers left and goes away. The "Exif\0" marker now lives in one helper, because ReadMetaInfo and the new lookup both search for it.

A second fault surfaces once values are read faithfully. An entry whose value fits in four bytes currently takes all four field bytes, padding included. A three-byte ASCII "HTC" followed by junk lists the junk, and a two-byte UNDEFINED value gains two stray bytes. I slice only the entry's own length. That means decodeText can now receive fewer bytes than a full value. So the signed types, the unsigned default branch, and tags 41728 and 41729 each return an empty text when the value is too short or the count is zero, instead of failing. A version under four characters is shown as it is rather than failing. The ComponentsConfiguration loop runs over at most the bytes actually present.

The picture loader needs the orientation tag, 274, from IFD0. It should not depend on the rest of the data decoding cleanly, because a broken maker note should not stop a photo from being rotated. I add a static firstDirectoryInteger. It finds the marker, reads the byte order and IFD0's offset, and scans IFD0's entries for the tag. It accepts only integer types (1, 3, 4, 6, 8, 9) with a count of at least one. It reads the first value either from the field or at its offset, and returns nothing on any ReadFailure. It builds a throwaway Reader so that the bounds checks stay identical to the full reading's.

Edge cases I want covered: a cut segment length that ends the segment before a value does, where the value should be cut at the segment's end and not at the file's end. An EXIF segment behind a large APP2 block. IFD0 placed 6000 bytes into the segment. A zero-count SHORT. Both byte orders for each of these.

For tests, the long-values test should now expect the whole 6000-byte note, plus the entry after it. The Sony "cannot be read" test has to go. The exiftool comparison probably starts meeting the Windows XP tags, whose UCS-2 bytes exiftool shows as text, so those tags should be excluded there. The fuzzer should also call firstDirectoryInteger on arbitrary bytes, to check that the lookup never reads outside them.